The construction test fixtures each repeat the same setup and teardown. They point VX_REGISTRY at a scratch registry file, redirect TMPDIR to a scratch folder and remember its old value, and set a fake module path. Afterwards they undo all three by hand. Each copy can drift or restore the environment wrongly and leak state into later tests. We want one shared, reliable way for a fixture to enter this environment and leave it again.

In the fault-sweep fixture, SetUp creates a temporary folder and sets VX_REGISTRY to its registry.txt. It saves any existing TMPDIR into oldTmp_, points TMPDIR at the folder's tmp subdirectory, and calls testseams::SetModulePath with the Plain style's .so path. TearDown reverses this by clearing the module path, unsetting VX_REGISTRY, and restoring or unsetting TMPDIR depending on whether oldTmp_ is empty. The ConstructionStops fixture carries a near-identical copy. Among other things, both use an empty saved string to mean "was unset", so a TMPDIR that was set but empty is not restored as set. Both also wipe VX_REGISTRY instead of restoring an earlier value.

I'll move this into a scoped object in tests/common, testenv::ConstructionEnvironment, built from the registry path, temp path and module path. It applies the settings on construction and undoes them on destruction. The fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That is needed because the folder paths only exist after mkdtemp, and it keeps the ordering explicit: the environment is reset before remove_all deletes the folder. In the fault sweep, clearing the DES faults and temp-disk faults stays in TearDown, since those are separate from the environment. A test should check that TMPDIR, VX_REGISTRY and the module path return to their prior state after reset, including when TMPDIR was unset.